Several test and source files are out of step with the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some continuations break at odd places. Reformatting the whole tree puts every file into the same shape, so the formatter check passes and later edits carry no unrelated whitespace noise.

This file holds the MQTT client wire tests. It has three spots the formatter would lay out differently, and all of them are whitespace only. The `send` helper of the scripted broker puts its body on the same line as the signature, and the whole line runs past the limit. The `wait_for` call on the log text "no packet from the broker for 10 s" is also too long. The `SCOPED_TRACE` message in `SubscriptionAfterReconnect` breaks in the middle of the stream chain instead of before the first `<<`. I split the helper body onto its own lines. I wrap the long assertion after `ASSERT_TRUE(`. I move the break in the trace message ahead of the chain so the streamed parts sit together on one line.

I let the formatter decide the layout rather than hand-wrapping these lines. The same pass runs across the other test and source files, and a hand-picked style would just be undone the next time the formatter runs. Nothing about behaviour may change, so the exact log strings, the timeouts, the 9 s and 16 s bounds and the case table stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should report no differences.